At exit, the fuzzer's temporary directory is cleaned up by a separate global object that calls FuzzDir() from its destructor. Because of destruction order, this can reach a path object that has already been destroyed, and it can create a directory only to delete it. Cleanup should be reliable and run only when a directory was actually made.

Today FuzzDir() holds the path in a function-local static that is built lazily on first call. The cleanup is a namespace-scope const TCleanup, which is constructed during static initialisation and so is finished before the lazy static. Objects are destroyed in reverse order of construction, so the path static goes first. TCleanup's destructor then calls FuzzDir() again, which returns a reference to a destroyed fs::path; that is undefined behaviour. If FuzzDir() was never called during the run, the destructor makes a fresh mkdtemp directory at exit just to remove it.

I want the object that owns the path to also remove the directory. A small TFuzzDir class creates the directory with mkdtemp in its constructor, stores it, and calls remove_all with an ignored error_code in its destructor. FuzzDir() keeps its signature and returns a reference to a function-local static TFuzzDir, so callers stay the same. I delete copying so that no copy can remove the directory twice. The benchmark helper uses the same pattern and gets the same fix. A test should check that no recovery-fuzz-* directory is left after exit, and that a sanitizer build reports nothing during teardown.